When the GUI simulator is stopped by a signal such as Ctrl-C while it is still starting up (loading a state file, opening the control socket, opening the port), the stop is not handled the way "Exit" is. The process ends without the orderly shutdown, so trace and log files from the command line can be left unfinished. The same is true of the headless run. The files named on the command line should also start first, before anything else, so they record the whole start. Any start that fails after that should still close them properly.

Today SimulatorApp::Run builds the dialog, then loads the optional state, then opens the control server, then starts the launch files and the port together, shows the window, and only then installs StopSignals. Before that point a stop signal falls through to default handling instead of the exit path. The headless RunHeadless has the same gap: its StopSignals is created just before QCoreApplication::exec, after the files, the port and everything else have been started.

The fix is to install the handler first and start the files right after it. In the GUI path I create StopSignals right after the dialog is set up. It rejects any visible top-level QDialog other than the main one, then sends kCmdExit, and I keep that behaviour unchanged. Directly after it I call StartLaunchFiles, before LoadState and the control server, so the trace is open for everything that follows. StartLaunchPort then runs on its own, still before the window, and the trace is already there to record the port opening. In headless I only move the StopSignals construction up to just after HeadlessDevice, ahead of StartLaunchFiles.

Because the files now open before LoadState and Listen, an early return from either of those failures would leave them open. So both of those error paths call ShutdownLink before returning 2, the same as the port failure already does. A failure of StartLaunchFiles itself returns 2 without ShutdownLink, unlike before. Whether a half-finished file start leaves anything open needs a look. The callback now captures the dialog before it is shown. StopSignals probably delivers through the event loop, so the callback would first run inside exec, but I should confirm that, and confirm that an exit request queued before exec is still honoured.

A test should send a stop signal during each startup stage and check three things. The process leaves through the normal way out. Any trace file is closed and complete. The exit code matches a regular "Exit". Another test should make LoadState and Listen fail after the files are open, and check that the files get closed and the code is 2.